When a graph whose nodes sit at NaN or infinite positions is shown, those nodes and their edges silently vanish from the views. When every node lies at one spot, as with a file that gives no node positions, the graph is silently drawn as a single dot. Either way the user sees little or nothing and gets no hint why. When a graph is first shown, the user should get a single warning in the log saying what cannot be seen and why. Showing it in a second view must not repeat the warning. Ordinary graphs should stay quiet.

Today the graph display handler builds one GlGraph per graph the first time the graph is shown in any view. It makes it visible and then only records further views for later calls. Nothing is said about what the graph contains. The bounds computation is being taught to skip non-finite nodes, so such nodes drop out quietly and nothing in the UI explains the gap. A file with no coordinates puts all nodes at one point and gives a dot with no explanation either.

The natural place for the warning is the branch that creates the visualisation record. That branch runs once per graph, no matter how many views it later joins, which gives exactly the "once" behaviour without extra bookkeeping. I'll add a small helper that walks the nodes with forEachNode. It counts nodes whose position is not allFinite and checks whether all the finite positions are equal to the first finite one. The message goes through logFormat at Log::Warning under "Graph.GraphDisplayHandler". The non-finite case takes precedence because it is the more specific explanation. The one-point warning needs more than one node, so a single-node graph is not flagged. An empty graph stays silent, since its node count is zero. The exact texts matter because the test compares them verbatim. One example is: Graph "NaN and infinity": 2 of 4 nodes lie at no finite position (NaN or infinite); they and their edges are not drawn.

The test lives in the existing GlGraphDisplayHandler fixture. It is table-driven over four cases: finite positions, a single node, a mix of NaN and infinity, and three coincident nodes. Each case builds a named graph and captures the log with Log::Capture. It shows the graph in both the volume view and the 3-D slice view. It then asserts zero or exactly one message, and checks the level and text. Showing in two views is what pins down "once". Hiding afterwards keeps the views clean between cases.

The includes also need a small cleanup. The Log header comes in, the DisplayBase include moves into alphabetical order, and limits, string and vector are added for the table.